When a screen-reader user tries to close the Dotvane firmware window while the display restarts after a write, nothing happens and nothing is said. They should hear why the window stays. Also, a display that restarts quickly comes back before the "waiting" message is read, so the user never learns the firmware was written.

Right now, while the written display restarts, Exit (IDCANCEL) is disabled. CDialog::Close() then returns silently when the Cancel control is disabled. A blind user who presses close gets no feedback at all. The status line already says what is being waited for, so the dialog only has to speak it. I'll give CDialog a virtual hook that Close() calls when it refuses. By default it does nothing. It only fires if the window still exists and the dialog hasn't ended. CDotvaneDlg overrides it to Say the text of IDC_STATUS. That is better than hard-coding a message, because the status line is always current.

Separately, kBackChecking has to start with "The firmware has been written." A fast-restarting display replaces the waiting text before it is read. The scenario file's copy of the string must match. The overdue test should close the dialog while Exit is disabled and check that the waiting line is spoken.